The evidence card preview ("NahledKarty") for a brand-new accessory, clicked before the record is first stored, needs to show what the user has typed plus the owning company's name. Today the test covers the printout only after storing. It does not cover a company that has no accessories yet. Users preview a card before saving it, often for a company's first item. The preview must carry the evidence number, the designation and the company name in that case too. The test should prove this.

The current test, cardOfJustStoredAccessory, opens a new "Vázací prostředky / Řetězy" card with newCard and no company argument. It fills EVID_C and OZNACENI, presses Okbtn, and then checks printouts in two places: from the main window's list, and from the card reopened with storedCard for company 1. It never presses NahledKarty on the unsaved card. So there is no check that previewing works while the record lives only in the form's fields. There is also no check for a company with no prior rows. In that case, any lookup that relies on existing rows for that firm probably returns nothing, and the company header would come out empty.

My plan is to insert a company with PCFir 4 and the name 'Nová firma s.r.o.' into firmy. I open the new card for company 4, fill the fields, and click NahledKarty before Okbtn. I expect exactly one printout, containing "R-NOVY-77", "ŘV 2-8-8 nový" and "Nová firma s.r.o.". I then clear m_printed so the later counts of 1 and 2 still hold. The reopened card has to use company 4 as well, or storedCard would look in the wrong company.

Reusing the existing test, rather than writing a separate one, keeps one accessory flowing through preview, store and reprint. That shows the printed data stays consistent. If the preview currently reads from the database rather than from the form, or takes the company name from existing rows, the production card code will probably need changing too. I need to check that. The fixture's cleanup between tests may also have to reset the extra firmy row.